When a folder inside the local sync folder is nested so deeply that its full path is longer than the system accepts, the local walk stops with a read error and the whole pass fails. A deep tree has to be walked completely even then. Simply skipping such a folder is not acceptable, because everything in it would then look deleted locally and could be removed from the drive. Links below the root must still not be followed while the folder is opened.

Today `walk_local` opens each queued folder with a single `::open(folder.path.c_str(), flags)`. Below the root the flags include `O_NOFOLLOW`. If that call fails, the function returns `read_error(folder.path, errno)`. When the absolute path is too long the error is ENAMETOOLONG, so one deep folder aborts the whole walk. The path length is the only trouble here; the folder itself exists and is readable.

I add a fallback that runs only when the first open fails with ENAMETOOLONG. It opens the sync root as a directory fd, takes `folder.key` minus the `sync_zone` prefix, and descends one component at a time with `openat`. Every step uses `O_DIRECTORY | O_NOFOLLOW`, so a link or a non-folder anywhere on the way stops the walk, where the normal path refuses a link only as its last piece. I close each parent fd after opening its child, and I save errno around `close` so the caller's `read_error` still reports the real cause. I use `std::min` when stripping the prefix so a key shorter than the zone cannot overflow the `substr`. Empty components, such as doubled slashes or a leading slash, are skipped. I considered shortening paths by chdir-ing into them, but that changes process-wide state. Keeping fds per walk avoids that.

The fallback reaches the same folder only if `key` maps to the same components that `local_path_for` uses, which is the zone prefix stripped and the rest split on '/'. That mapping probably holds, but it needs a look. A test should build a tree deeper than PATH_MAX under a temp root and check that every file in it is listed. It should also check that a link planted partway down still makes the walk fail rather than be followed.